The helper that mounts a folder for a test and unmounts it afterwards is private to one test file, so other tests cannot use it and would have to copy it. It should be shared by every test that needs a mounted folder, and it should behave exactly as it does now.

Right now `Mount` sits in this file's anonymous namespace. It creates the target folder, calls `::mount` with the given source, type, flags and options, and records whether that worked. Its destructor detaches the mount with `umount2(..., MNT_DETACH)` only if the mount succeeded. `Mounted()` returns false when the system does not let the test mount, for example when not running as root or inside a container without that right. Other tests probably need the same fixture. Copying it into each one would let the copies drift apart, so I am moving it into a shared test-support header and including that header here.

The class shouldn't stay in an anonymous namespace once it lives in a header. The header also needs its own includes for `<sys/mount.h>` and `<filesystem>`, plus its own name for the filesystem namespace instead of relying on this file's `fs` alias. I still need to check whether this file's mount-related includes are used elsewhere in it before I drop any of them. The tests that use the helper must keep skipping when `Mounted()` is false. The existing tests in this file should pass unchanged, which shows the move kept the behaviour the same.